Python import references carry no location today. The scanner reports which module a file imports but not where it does so. Every other language reports the file, the line and the statement text, so Python findings can't be traced back to the code. I want each Python import to be located at its statement: the file's path, the statement's first line and its text, and for a dynamic import the line holding the call, trimmed. Module block names also spell paths below the source start with "::". They should instead be just each entry's own name, so that the chain of names from the package down reads as the import path.

Right now scan_module_file emits one reference per import, with no location, and the tests even assert that location is nullopt. The cause is that collect_static_imports, collect_from_import and collect_dynamic_imports append plain strings to a std::vector<std::string>, so the node the import came from is gone by the time references are built. Separately, build_tree_from names directory blocks through path_to_module_name(directory, context.start). That gives names like pkg::views, which repeat their parents' names and depend on where the start lies; a path outside start even gives "::other::x".

I'll keep the node next to the module. A small FoundImport holds the module string and the TSNode it is written at: the import statement, or the call for a dynamic import. The collectors then fill a std::vector<FoundImport>. I could instead pass location data directly into the collectors, but keeping the TSNode is cheaper and lets scan_module_file build locations the same way other languages do. That means the shared statement text and the common cut at core::kStatementLimit. Several names from one statement ("import os, sys", or "from . import (a, b)") each get their own reference, and they should share one statement text rather than copy it. A multi-line parenthesised import keeps its full text and reports its first line. For a dynamic import I use the line holding the call, trimmed, because the statement around it may be a return or an assignment. For naming, module_name(path) takes the last component and drops only a final ".py". So .pyi is kept, and "setup.py.in" is left as it is.

The tests should pin down all of this. Every reference's file is start/file as given. Static and dynamic imports keep their line numbers and order. The two names of one statement share text. The dynamic line is trimmed, and an overlong statement is cut to the limit plus "…". The module_name cases above also need tests. The scanner's documentation comment must say that imports are now located and that modules are named by their last component.